The project now reads piece files around the page cache (O_DIRECT) where that pays off, both in the join's read-ahead and in the hashers, and it falls back to ordinary reads when a file system refuses. Nothing in the test fault-injection library can make that refusal happen, so the fallback paths go untested on the usual test file systems. I want a fault mode in the injection library that acts like a file system without reads around the page cache. That would let the tests check that joins and checksums still succeed, and give the same results, when direct reads are refused.

The interposition library already wraps openat and the pread family. When the environment variable names a fault, it fails the matching calls. "hash-read-fails" makes pread, pread64 and __pread_chk fail with EIO on any thread other than the main one, and "no-tmpfile" refuses O_TMPFILE opens. I'll add a "no-direct" mode in the same style. A file system without direct I/O refuses it in one of two ways. An open that asks for O_DIRECT fails with EINVAL. Or the flag gets set later with fcntl and the reads fail. The new setDirect in the copy code turns the flag on for a descriptor that is already open, so refusing only in openAt would miss that route. I'll also make preads fail with EINVAL on any descriptor whose F_GETFL status includes O_DIRECT. Doing it at read time covers both routes without wrapping fcntl.

In openAt the check goes before the O_TMPFILE check, and the existing piece-open counting still runs first, so test counts of "_splt" opens stay the same. In the pread macro and __pread_chk I'll fold the new condition into the existing failure branch. The errno is EINVAL when the descriptor was refused for direct reads and EIO otherwise. refusedDirect runs a second time to pick the errno. That costs one more fcntl, but only on a path that fails anyway. It's test-only code, so I'd rather keep it plain than cache the result.

The fault check comes first, so fcntl is only called when the mode is on. Without the variable, pread still goes straight through, as the header comment promises. The tests should then run a join and a checksum of a piece set that is not in the page cache with "no-direct" set, and confirm the output matches a normal run. They should also confirm the fallback to buffered reads works both when O_DIRECT is refused at open and when setDirect appears to succeed but reads then fail. Which of these paths the callers actually take still needs a look.